A group's account folder, when filled at once from an account list that has no default account (-1) record, shows only the real accounts. There is then no "__Default Account" node to open and edit the group's default pay formula assignment. Such a folder should list its own default account first.

Today AddGroup calls addAccountFolder with immediate set when the folder isn't deferred, and the folder gets one child per account-list record, skipping "-2". When the list has no "-1" record (outside partition mode), group 7's folder ends up with just two children, Zed and Alpha. So nothing leads to the group's default formula. I'll give addAccountFolder a defaultAccount parameter that defaults to false, so user folders and other callers keep their behaviour. When it is set, the folder gets a "__Default Account" child keyed "-1" with the AccountDef image, and this child is added before the folder's accounts entry is set up. AddGroup passes it only when the folder is not deferred and the account list has no "-1".

The deferred path is left as it is, because there the placeholders and lazy loading already cover the folder. The test for the immediately filled group should check the exact children: the default node first, then 5 Zed, then 6 Alpha. The user folder should still show only its two accounts.